The list of recently failed instances lives only in memory. A plugin restart empties it, and entries for instances that later get delivered stay listed. The list should survive restarts by being stored in the host's global properties, and it should drop an instance once that instance is delivered.

Today the synchronization loop in this header holds a RecentFailures reference and records refusals into it, and nothing writes the list anywhere. Restarting the plugin therefore loses it. The other loss is that FinishSending only adds entries and never removes one when an instance is later accepted. I don't want the loop to call the host's global-property API directly, because that would tie it to the host layer and make it awkward to test. So I'm giving it an optional std::function writer through a setter. When the writer is empty, the list stays in memory as it does now.

RunOnce saves through the writer after each iteration. I'm relying on RecentFailures::Save to skip writing when nothing has changed, which I should confirm. FinishSending removes every sent id that was not refused. The worker installs a writer that logs when the write fails. At startup it loads the stored document, and if that document is unreadable it logs the problem and starts with an empty list. Tests should check four things: a refused-then-accepted instance drops out of the list, an unchanged iteration writes nothing, no writer means no writes, and a corrupt stored document loads as empty.